Today the only way to get rid of marked entries is Expunge, and it deletes them from storage for good. A mistake cannot be undone. Users want a second command, Move to Trash, that works on the same marked entries and uses the same confirmation dialog with its own caption. It should move each entry, and each folder as a whole, to the desktop's trash so it can be restored later. Read-only files should go without a per-file question. If the drive has no trash, the user should be told once, and nothing should be deleted instead.

Right now ExpungeCommand builds the confirmation dialog, fills its list, and wires OK to RunExpunge(dialog). RunExpunge walks the list in order and deletes each entry. Read-only files get a question, with a yes-to-all bit. The tree, the totals up to the drive, the list, the status bar and the pie chart are then corrected without a rescan. A trash command needs all of that except the deletion step itself, so I don't want a second copy of the loop. Instead I'll give RunExpunge a RemovalKind parameter that defaults to REMOVE_FOR_GOOD, so existing callers stay unchanged. I'll also factor the confirmation into a shared helper, so ExpungeCommand and a new MoveToTrashCommand differ only in which RemovalKind they pass.

Per entry, trash mode calls a new TrashEntry(owner, node, item, noTrash). It mirrors the delete helpers: an entry that is already gone counts as moved, and on success the item is flagged ITEM_REMOVED. Read-only files get no question, because a trash move can be undone. When the drive has no trash, TrashEntry reports that once and sets *noTrash, and the run stops moving. It must not fall back to deleting, and the entries stay marked. If a folder gets swapped for a symlink between scan and run, the move should be refused with a message, and nothing the link points at should be touched.

Tests should pin down several things. On the host, the trash goes to a temporary data home: a folder lands whole under Trash/files, its ancestor totals are corrected, and a folder replaced by a link is refused without noTrash being set. In the window tests, three entries are moved behind a single confirmation whose caption and OK button read "Move to Trash", and the marks and totals are updated. With no trash there should be exactly one message, nothing moves, and everything stays marked.